Saving of the user dictionary waits for a quiet spell. Each new learning restarts the wait, so while someone keeps typing, no save ever starts. If fcitx is then killed, everything learned during that stretch is lost. Continuous learning should put each learning on disk within a bounded time after it, and a burst of commits should still cost one save. Apart from that, there should be a way to start a save right away, for example at close, without the main thread blocking on it.

At present t_saveWorker keeps m_postedAt, the time of the latest Post. Run waits until m_postedAt plus m_quiet before starting the pending job. A newer post supersedes the waiting job and also pushes m_postedAt forward. That is the cause of the problem: a steady stream of commits arriving faster than the quiet period, which is 1000 ms in the input method, keeps moving the due time further out. The save can then wait indefinitely, and only Drain or the destructor force it.

I will replace the sliding window with a fixed deadline. Post sets m_due only when nothing is pending, to now plus m_deadline. A post that supersedes a waiting job leaves m_due unchanged, so the first unsaved learning limits how long the save waits, and later posts simply join that save. The `now` parameter sets m_due to the current time, which starts the save promptly, and Post still returns at once. I prefer this to Drain for a close because Drain blocks until the save finishes. Run reads m_due under the mutex as before, and m_hurry still skips the wait. On the input-method side the constant becomes kSaveDeadline. The worker saver gets a SaveNow alongside RequestSave, and the comments on the class and in the header need rewording.

The test has to show that posts coming every 50 ms against a 300 ms deadline still produce at least one run before Drain, and that the last job is the one that ends up saved. It should also show that a `now` post runs within a short bound without Post waiting for it. The commit benchmark probably needs reshaping as well, since it no longer assumes saving starts only after some number of learnings.